Very large bursts of output, several megabytes in one write, can crash the terminal inside libvterm 0.1. Output also needs to move off the UI thread, so that a flood from the remote program never stalls painting or key presses such as Ctrl+C. For that, the emulator can no longer be the place the rest of the program reads scroll-back from. The model's owner should keep the history, and the emulator should only hand over lines as they scroll off. Writes of any size must still behave exactly as before.

Today TerminalEmulator::write hands its whole buffer to the UTF-8 carry logic, which then passes it to libvterm in one call, so a multi-megabyte write reaches libvterm unchanged, and libvterm 0.1 crashes on writes of that size. I split the input into fixed 256 KiB pieces in write and move the existing carry handling into a private writePiece. The split can land in the middle of a UTF-8 sequence, but writePiece already holds back an incomplete trailing character in m_carry, so that costs nothing new. Any remainder of up to 256 KiB goes through a final call, including an empty write. A test should feed a large buffer with a multibyte character straddling a 256 KiB boundary and check that the screen matches one small write.

The model is about to interpret on its own thread and publish copies of the emulator's state. So scroll-back ownership moves out. m_scrollback becomes only the lines that scrolled off since the owner last took them, exposed as scrolledOff(). line() stops answering negative rows and returns the empty line off the screen. historySize and historyCapacity go away.

Growing the screen still has to pull lines back from the newest end of history, which now lives with the owner. resize therefore takes a Scrollback reference. It stores it in m_history only around vterm_set_size and clears it afterwards, so resizeBuffers can pop from it. When m_history is null, returning is zero. The caller must move scrolledOff() into its history before resizing, or the newest lines would be skipped. A test should grow the screen after scrolling and check that the returned lines and linesAbove match.